The catalogue query tests (selection queries, small record queries, the printed base module code, stored row masses, and storing and reading back a manhole's modules) run only against the file database. The program also works on a server database, so these queries and the module store/read-back go unchecked there. The tests should run on each supported engine with the same expectations, so a query that behaves differently on the server is caught. The expected row text for the stored modules must stay exactly the same on both.

Today TestCatalogueQueries starts through QTEST_GUILESS_MAIN, so every case runs once against SQLite. Several neighbouring tests (currency changes, help sheets, checks, generator, project prices) are moving to a main that runs the whole class once per engine. They pull in "engines.h", and where they need to know the engine they ask OnServer(). I'll do the same here: include "engines.h" and use the per-engine main macro. That seems better than writing a second copy of the test class for the server, which would only drift apart from the first.

The case most likely to break on the server is the check in storeAndReadBack. It builds one row string per aknaelem row with group_concat, and writes '-' for a missing cseatm, bukas or iranyszog through ifnull(cast(x AS INTEGER), '-'). SQLite accepts an integer in one branch and a text literal in the other. On the server that function probably maps to coalesce, which needs both arguments of one type, so '-' would be read as an integer and fail. Casting the integer on to TEXT before the fallback gives both branches the same type on both engines. It keeps the truncation to whole numbers, so the expected string ("…;1;150;-;-;0 | …") stays the same. tomeg and db are concatenated directly and I leave them as they are, but it still needs a look whether the server prints them the same way.

What the test must pin down is that the exact same joined row text comes back on both engines. I will also check that the other cases in this file, such as the count queries and the read-back after delete, use only SQL that the server also accepts.